The text-report window, used for example for "Codec information", should show its columns lined up. It sets the desktop's fixed-width font. On some Linux desktops, fontconfig maps "monospace" to a family whose characters do not all have the same width, or to a proportional family. There the "Format : AVI" style columns go ragged and the report is hard to read. The window should line its columns up whatever the desktop's default monospace is. It should still keep lines unwrapped and keep Copy and Close working.

Today `QtPrompter::showText` gives its `TextView` whatever `QFontDatabase::systemFont(QFontDatabase::FixedFont)` returns. It trusts that the desktop's fixed font is in fact fixed. The report test only checks `QFontInfo(view->font()).fixedPitch()`. That check is weak in two ways. On a machine where "monospace" resolves to Noto Sans Mono, Qt may not report the font as fixed pitch even though it looks monospaced, so the check can fail when nothing is wrong. Where fontconfig points "monospace" at something like DejaVu Sans, the system font is simply proportional, and the window shows misaligned columns.

What the user cares about is whether every printable character advances by the same amount, so that is what I want to measure. I'll add a helper, `AdvancesAlike`, that uses `QFontMetricsF` to compare the advance of each ASCII character from space up to 126 against 'M'. It allows a small tolerance and also requires a positive width. `ReportFont` then keeps the desktop fixed font when it passes. Otherwise it walks `QFontDatabase::families()`, skips families Qt does not call fixed pitch, copies the fixed font with `setFamilies`, and returns the first candidate that passes. If none passes, it falls back to the desktop font, so the window always gets a font.

Two alternatives are simpler. One is to hardcode a family such as "DejaVu Sans Mono"; that breaks on machines without it. The other is to trust `QFontInfo::fixedPitch()`; that check is exactly what misjudges Noto Sans Mono. Measuring advances avoids both problems. Starting from the desktop font keeps its point size, and it respects the user's choice whenever that choice works.

In the existing report test I'll swap `fixed` for the visible property itself. For each displayed line, the line's advance must be within 0.5 of its length times the width of 'M'. On failure the test prints the family and the misaligned lines, which makes a failure on a new desktop diagnosable. The other checks stay the same: title, heading, no wrap, scrolling, the first lines, Copy matching the text, and Close.

A single test run only sees one fontconfig setup, so I also want the test to cover the troublesome ones. A parent test writes a temporary fonts.conf that prepends the chosen family for "monospace" with a strong binding and includes /etc/fonts/fonts.conf. It points `FONTCONFIG_FILE` at it, sets `PELLMORA_CHILD_MONOSPACE`, and reruns its own executable filtered to the report test plus a new check. It does this for Noto Sans Mono and DejaVu Sans, and expects exit code 0 and "[  PASSED  ] 2 tests". The new check, `TheChildRunHasItsMonospace`, confirms the child's system fixed font really is the requested family. Without it, a machine lacking the font would pass the report test vacuously.

Edge cases: the parent must skip itself inside a child run so it does not recurse. The check must skip when started without the variable, because otherwise it would compare against an empty family. The child gets a generous `waitForFinished` of 120000 ms, since a fresh process rebuilds font caches. Lines in the displayed text are split on '\n', which matches `DisplayText` turning '\r' into '\n'. Empty lines trivially pass the width check.